The Open, Save As and export file dialogs currently open with no starting folder chosen by the document, so users must browse every time. They should open beside the current minute's file, or, when the minute has no file yet, in the last folder used or Documents. Users shouldn't have to hunt for their files.

Right now OnFileOpen and SaveAs in CQuillonDoc build a FileDialogRequest with a title, filter, default extension and flags, but pass nothing about where to start. The request simply has no way to carry a folder. I'll give the request a host folder to start in and have the doc supply it from a single helper. It returns empty when m_strPath is empty or still kUntitled. Otherwise it maps the path through m_device.toHost after normaliseFilePath and takes QFileInfo's absolutePath. Mapping to the host matters, because a device-form path would be useless to a host dialog.

An empty folder has to fall back somewhere. The UI service should then use the last folder the user picked, then Documents, then home, and skip any folder that isn't a directory. The export dialog should use the same helper through the view's doc. For tests, Open should expect the folder of the open minute, and Save As on an untitled minute should expect an empty folder.